The chain list's state column shows "✅ Kaydedildi" for saved certificates, but the check mark is baked into the translatable text, so translators must copy it and the model's data carries decoration. The column width is also measured from a string in a different translation context, so it may not follow the translation. Translators should see only the word, while the cell still looks the same.

Right now CertificateChain::data returns translate("CertificateChain", "✅ Kaydedildi") for the display role of a saved row and an empty string otherwise, while the spoken branch above it already returns the plain "Kaydedildi". sizeColumns in ChainSection measures the state column with translate("ChainSection", "✅ Kaydedildi"). That is a different context from the model's string, so a translation of the model's text probably would not change the measured width. I want the translatable unit to be just "Kaydedildi" in the CertificateChain context everywhere, with the mark added only when the cell is drawn. I could concatenate the mark inside data(), but then every consumer of the display role still gets decoration. The mark is presentation, and probably mirrors how the status line marks a success. So I'll set a small QStyledItemDelegate subclass on the state column that overrides displayText and prefixes "✅ ". When the text is empty, for unsaved rows, it must stay empty rather than show a lone mark. sizeColumns then measures "✅ " plus the CertificateChain translation, so the measured width matches what is drawn.

The tests currently read the model's display data and expect "✅ Kaydedildi". That text now only exists after the delegate runs. So they should ask the view's delegate for that index for its displayText and still compare against "✅ Kaydedildi". The spoken check stays "Kaydedildi", which pins that the accessible text carries no mark.